A report file whose font name contains a NUL or another control character is accepted today. The name becomes the document's base font name, a PDF name, which cannot hold a NUL, and the font lookup cuts the name at that point. The user silently gets a different font than the one written. Such names should be rejected when the report is loaded. The error should give the character's code and its position, counting a surrogate pair as one character. Names in other scripts, or with PDF delimiters, must still load unchanged.

Right now `Loader::ReadFont` reads "name" with `r.ReadText` and keeps whatever string comes out, control characters included. No face name really holds one, so I treat them as mistakes and refuse them at load time. The failure is attached to the "name" key through `r.Fail`, so the message carries the JSON pointer of the font, as the other font errors already do. I don't strip or cut the bad characters. That would repeat today's silent substitution. I also don't refuse everything outside ASCII: other scripts and characters like parentheses, '#', '/' or brackets are real names, and the writer converts and escapes them. The refused set is below 0x20, 0x7F, and the C1 range 0x80 to 0x9F. A NUL gets its own wording and the rest are called control characters. The code is printed as U+XXXX.

The position should be the character a user counts, starting at 1. So I count UTF-16 units but skip low surrogates, which makes a pair one character. The check runs only when `ReadText` actually read a name. Tests should cover a NUL inside the name and a NUL at its end. They need a control character after an emoji in a highlight font, to check the pair counting and the nested pointer. They also need a C1 control. Finally, a CJK name and one full of PDF delimiters must come through unchanged.